The simulated modem's AT command handling is one long hand-rolled parser. It walks indexes through the line and tracks the previous byte to spot "AT" and "A/". Every new command means more index juggling and more repeated range checks. I want the command line parsing restructured so each command is handled on its own. Observable behaviour must stay the same, with the same OK/ERROR answers and the same repeat of the last line.

Today Execute walks the line itself. RegisterCommand and AmpersandCommand take the line plus a size_t index, return false for ERROR, and use a local ReadNumber that caps the value and reports whether digits were present. CommandByte keeps previous_ to detect "AT" (either case) and "A/", resetting it by hand in several places, and OnlineByte resets it too when the escape sequence drops back to command mode. The parsing concerns (reading numbers, detecting the start of a command) are tangled with the modem's behaviour. The E/V/Q/M and &C/&D settings are each a bound check plus an assignment.

I'm moving the lexing into a separate at_command header: a reader that hands out letters and numbers, an AtStep result so a command can go on, fail or do something else, and a CommandStart object that classifies typed bytes as AT, repeat or nothing, with Forget() for the escape path. SimModem gets one method per command, dispatched from RunCommand. The simple settings go into two small tables with each one's maximum, so adding one is a single row. Tests should pin down that A/ with an empty last line does nothing and that lowercase "at" still starts a command. A value above a setting's maximum, or an out-of-range S register, must still give ERROR. After +++ the start detector must not carry over a stale 'A'.